Application strings are never loaded: the loader returns without reading anything, so callers asking for titles, file names and other app text get nothing back. It should load them from the resource library once. A later call must not overwrite text that was changed after loading, and a failed load must be retried on the next call.

Today `clsApp::LoadAppStrings` returns early when `modApp::appStringsLoaded()` is set. Otherwise it does nothing, and nothing ever sets that flag. I will fetch the table through `clsResource().GetResStrings` with an empty resource-file argument and the range 1 to 1000, which is probably an ID range. Each column from 1 up to, but not including, `columnCount()` is one item: row 1 holds the ID and row 2 holds the text. I pass each pair to `AddAppStringItem`, which probably drops strings that are blank or only spaces; I still need to check that.

I set the flag only after the whole table is added, and I wrap the work in a catch-all so that a throwing resource lookup leaves the flag clear. The code suggests two other orders, and both are worse. Setting the flag first would block any retry after a failure. Reloading on every call would add ID 20 again and undo a later `SetAppString`. The test should load a real test resource file and check two sample strings. It should check that a spaces-only entry is not loaded, that a second load keeps the replaced text, and that no message box appears.